The emulation layer's window and cursor surface still carries calls the ported program never makes: raising a window with BringWindowToTop, and mapping a cursor resource id to a stock shape. We want them dropped so the layer supports only what the program needs, while the window-tree tests keep covering pop-up hit-testing and cursor loading.

Two window-tree tests use these calls. TopMostPopUpExtendsPastItsOwnerAndIsHitFirst raises `main` with BringWindowToTop before moving the mouse to (360, 260), which lies inside the drop-down's rectangle and checks that the list gets one WM_MOUSEMOVE. The pop-up is top-most, so it should be hit first whether or not its owner was just raised. Without that call the test loses the case "owner raised, top-most pop-up still wins". I need to check whether top-most ordering after raising another window is covered anywhere else, since SetWindowPos stays and can still express it. The cursor test registers id 139 as CursorShape::Hand and expects LoadCursor to give the IDC_HAND handle.

Once the shape registration goes, LoadCursor no longer consults a map of own shapes. It returns a standard cursor or an outline cursor registered through RegisterCursorOutline, and nullptr otherwise. So I drop the 139 lines but keep the arrow check at (10, 10) and the check that the never-registered id 140 loads as nullptr. Those still describe what the layer does.